When a file operation fails, the messages are unhelpful. A load or save failure reads only "I/O エラー (13)". A missing file gets a bare "…の情報の取得に失敗しました。", and a directory that cannot be made gets a generic "…が作れません。". Users should see which file or folder failed, the reason in Japanese, and the error code, so that they can fix it themselves.

Today FindFile throws a plain Exception whose text says only that the file's information could not be got. LoadStringFromFile and SaveStringToFile raise EInOutError built from nothing but errno, so the text is "I/O エラー (%d)" with no file name. Directory creation goes through QDir().mkpath. That returns only a bool, so the real reason (ENOTDIR, EACCES…) is lost. I want one helper, RaiseFileError(action, name, code), that builds the message and throws EInOutError carrying the code and the FileName. Mkpath loses the errno, so I'll write my own mkdir -p loop that returns the failing errno. It reports ENOTDIR when EEXIST hits something that is not a directory. I'll also expose it as ForceDirectories.

The header comments need rewording: every failure now raises EInOutError, and a failed FindFile counts as a failed read. There are edge cases. An empty name maps to ENOENT, and a directory passed to LoadStringFromFile should be refused with EISDIR instead of read. Tests should pin the exact Japanese texts for ENOENT, EFBIG, EACCES and ENOTDIR. They should also check ErrorCode and FileName, and that ForceDirectories builds a deep chain but throws when blocked.